The list of field kinds is written out by hand in several places: the enumeration, the schema names, the reference, array and optional predicates, the table of value member types, and the switch that visits a field. To add a kind, someone has to find and edit all of them, and a place they miss is caught at run time, if at all. I want one table to be the single source of these facts, with the visitor built from it. I also want a way to move or swap a single field's member between two objects without writing a separate case for each kind.

Today `VisitFieldAs` switches on `field.kind` in three ways. The value kinds come from `PYRM_FOR_EACH_VALUE_FIELD_KIND`, and each one returns `field.template Value<V>(object)`. Enum and OptionalEnum share one case that builds a `Forms::Enum`. The seven reference and array kinds, Data, MoRef, AnyRef, DataArray, MoRefArray, AnyArray and PrimitiveArray, are typed out by hand and share a `Forms::Held` case. Anything that falls out of the switch reaches `ThrowUnknownFieldKind`. So the visitor is one more place that has to know every kind. If a new reference kind is missed there, the compiler may only warn, and at run time the field throws as "unknown".

The kinds now come from rows in pyrm/FieldKinds.def through `PYRM_FIELD_KINDS(X)`. Each row has Kind, Spelling, Element, Shape and Type. `FieldKind`, `kFieldKinds` and the predicates are all expanded from it. The visitor should be expanded from it too, and the natural key is the Shape column. I will define one small macro per shape. Value returns `Value<Type>`. OptionalValue returns `Value<::Strob::Optional<Type>>`, so the Type column of optional rows has to be the inner type; I need to confirm that against the .def rows. Enum and OptionalEnum build the Enum form. Reference and Array build the Held form. `PYRM_DETAIL_VISIT_CASE` pastes `PYRM_DETAIL_VISIT_##Shape`. A row with a shape that has no macro then fails to compile, which is the guarantee I want. The Enum and Held bodies stay in braces so that the local `member` is scoped to its case.

I could have kept `PYRM_FOR_EACH_VALUE_FIELD_KIND`, which is now derived from the table, for the value cases and left the enum and reference cases written by hand. That keeps the hand-written reference list, which is exactly the part that goes stale. Dispatching on shape covers every row the same way and uses the same vocabulary that `FieldShape` already documents.

These are macros in a header, so I will `#undef` all of them right after the function so they cannot leak into includers. They refer to `field`, `object`, `visitor`, `Forms` and `Result` from the enclosing function. That is acceptable only because they are used in exactly one place. The cast to `Result`, which is computed from the `bool` member form, stays as it was. So does the fall-through to `ThrowUnknownFieldKind` for a number that is no enumerator.

I will also declare `MoveMember` and `SwapMembers`, with their bodies in the library source, probably built on the same per-shape dispatch. By shape, a move moves a value and leaves `from` valid but unspecified. It copies an enumeration. It hands over a reference or array, so `from`'s becomes null and the one `to` held is released. It throws only for an unknown kind. A swap is `noexcept` and leaves the counts of held objects unchanged. Both assume that no other thread is touching the two objects, and that the objects are instances of the field's class or of its subclasses. This header has to see `PYRM_FIELD_KINDS`, through the types header that now includes pyrm/FieldKind.h or directly. Callers of the old `PYRM_FOR_EACH_VALUE_FIELD_KIND` and `PropertyFlag` still need a look, since both have moved.

Tests should visit an object holding one field of every kind. They should check that value kinds get the plain member type, optional value kinds get `Strob::Optional<T>`, both enum kinds get the Enum form, and every reference and array kind gets the Held form. A forged out-of-range kind should still throw. For move and swap, I want one test per shape: reference counts after a handover, the release of the old target, null at the source, and counts that stay the same after a swap.